The PDF/A preflight check lets through a document whose XMP metadata carries no PDF/A identification, or whose identification schema prefix is wrong. The full rule evaluation flags these documents under the identification-schema rule, so preflight and the full run disagree. Preflight should reject these documents too, so a quick check never passes a file that full validation fails.

Preflight already rejects some identification problems. A document declaring part 2, conformance B, passes preflight for PdfA2b and fails it when PdfA1b is requested. So the mismatch between the declared part and the requested profile is checked. What it probably skips is the case where nothing is declared at all: pdfa_identification_present is false and pdfa_parts and pdfa_conformances are empty. It probably also skips the case where identification_prefix_failed_tests is non-empty. I still need to read the preflight code to confirm how it treats empty part lists. An empty list likely slips through because there is nothing to compare against. Full Exhaustive evaluation raises PDFA1B-ID-SCHEMA-001 for the missing identification. I want preflight to fail under the same conditions that rule does, rather than invent its own looser check, so the two runs cannot drift apart.

The tests should pin several things down. A declared-2B document still passes preflight for PdfA2b and fails it for PdfA1b. An undeclared document fails preflight for PdfA2b. collect_validation_failures on that same undeclared document still reports PDFA1B-ID-SCHEMA-001, which shows the two paths agree. A document with any prefix test failure recorded fails preflight for PdfA2b; I insert test 4 as a representative case.